Filling a projected map raster works out, on every draw, which grid cells land on the layer and where, even though the projected positions usually stay the same between redraws. I want that cell and pixel-window information computed once and handed to the raster fill, so repeated draws skip the search. The result must be byte-identical to the present fill, for value-coloured and RGBA sources alike. A list built for another layer size or grid must never be trusted. Grids that cannot be described this way must be turned down plainly instead of producing a wrong list.

Today `fill_map_raster` takes a `MapRasterSource` with projected pixels and draws the triangles of each grid cell. The existing test `SkippedCellsChangeNoPixel` already checks that skipping cells which cannot touch the canvas leaves the raster equal to `every_triangle_drawn`. What is missing is a way to do that cell search once per set of positions and layer size, and then pass the result in. The fill would then use the listed cells and their bounding windows and skip the full scan. The risk is that a cached list gets reused after the layer is resized or the grid changes, so the fill has to check that the list matches the current width, height and grid, and fall back to the plain path when it does not.

I am adding this as an optional pointer on the source, so callers who pass nothing keep today's behaviour exactly. The list builder returns an optional, because some inputs cannot be listed. That happens when the number of positions is not nx times ny, when the grid has a single row and so no cells, or when the layer is too wide. A width of 65536 must be refused, probably because window coordinates are kept in a narrow integer type. A zero-width layer is valid but yields no cells.

The tests pin down several things. The list has one window per cell, and it never has more cells than the grid's (nx−1)(ny−1). Filling with the list gives the same bytes as the reference. A list built for a canvas 7 pixels narrower and 5 shorter still gives the reference, which proves the mismatch check works. The RGBA-coloured source draws the same with and without the list. A second test covers each refusal case and the empty list for zero width.